The fields of TuneRequest are hard to read and hard to search for. The path fields are called framePath and interlacePath, and the two parameter records are called just main and interlace. In the tests, r.main sits right next to a Picture that is also named main, and searching for "main" or "interlace" finds almost everything. I want the two paths and the two records renamed to longer, tune-specific names that read like TuneParams' own capitalised members. Every user should be updated: the render code, the dialog form, the benchmarks and the tests. Behaviour must not change.

Today TuneRequest has two path fields. framePath is the frame to render, and an empty value means there is nothing to do. interlacePath is the "Interlace with" frame, and an empty value gives the plain view. Then there are two TuneParams records, main and interlace. Alongside these sit rotationDegrees, the view size and a generation that the form checks on hand-over. Nothing about their behaviour is wrong. The trouble is the names. In the test's ExpectedView, the Picture argument is called main while r.main is a TuneParams, and FullFrame(main, r.rotationDegrees, r.main) uses the same word for two different things. The form's Drawtunedimage1Click has the same clash with a local interlacePath pointer. Searching for either word also turns up the program's main, the worker's job and many unrelated locals.

I will rename framePath to TuneFramePath, interlacePath to TuneInterlacePath, and main and interlace to MainTuneParams and InterlaceTuneParams. I am choosing capitalised names because the TuneParams members use that style already (CropLeft, ShiftX, Angle, Brightness, Gamma, Scale), so a chain like r.MainTuneParams.Angle reads in one style. The Tune prefix makes each field unique to search for across the project. A lighter option would be to rename only main, since it is the worst clash. But that would leave interlace and interlacePath as the odd pair out. The request should name its two records in one consistent way.

This is only a rename. I will keep the declaration order the same: the two strings, then rotationDegrees, then the two records, then the view size. That way any code that builds a TuneRequest by position, or with an empty initialiser like Run({}), keeps its meaning. I will also put a short comment above the two records saying they are the current frame's record and the "Interlace with" frame's. The old bare names hinted at that, and the new ones say it less directly. The comments on the path fields stay as they are, because the "empty means" rules do not change.

Every user of these fields must be changed together, or the build breaks. That covers the form's Drawtunedimage1Click and TunePictureHandOver, which puts the frame path in the status panel. It also covers the benchmark's Request helper and its slider, new-frame and interlaced runs, the tune page test, the parameters dialog test that records MainTuneParams.Brightness, and this test file. The render and job code that reads the request probably uses these fields too, and that still needs a look. In the form, the local pointer that held the interlace path gets renamed along with the field. The assignment still only copies the string when the pointer is non-null.

Rotation and view size keep their names, and so do the TuneResult fields frameWidth, frameHeight and display. So I will not touch the assertions about them. In this file I will update ExpectedView, the random Requests builder, the SCOPED_TRACE message (just reflowed around the longer names), the export comparison test, the TuneJob fixture's callback and Uncached helper, and the step-by-step, unreadable-frame and threaded tests.

The existing tests are what check the rename. The random requests must still match ExpectedView exactly, and the scale-1000 case must still show the 0x00ABCDEF background at pixel 5,5. The TuneJob sequence must still match the uncached render at each step and end with 15 shown entries. The damaged file must still be named in the status, and the text file must still report WrongFileType with background on the even rows. Setting MainTuneParams.CropWidth to 0 must still show an empty display with a frame width of 0. If all of these pass with no changes to expected values, the rename has not changed behaviour.